The fill searches in the FM array computation can push a bay amplitude below zero. That means a bay fed in opposite phase, which no antenna setting gives, and the beam turns upside down. A similar hidden failure happens when the walk to the second null runs into a merged lobe. Callers cannot tell when either of these happened. The sound evaluation should stop amplitudes at zero, and the result should report both events. The bay-by-bay reference array factor should also leave the public interface.

Right now `Search` steps `v` by `s`. It turns back with `s/q` whenever the error grows, and it puts no bound on `v`. The null-fill search on `w.X2` starts with a step of -0.1, so it can run past zero when a fill target cannot be met by weakening the bay groups. Nothing in `TFMArrayResult` records this. I want to give `Search` two trailing parameters with defaults: a `bool*` that gets set whenever a step takes `v` below 0, and a flag that clamps `v` to 0 in that case. With defaults, every other caller, including the tilt and null walks, behaves exactly as before. Only the amplitude searches pass the result field. The clamp applies only when `LiteralWalks` is off, so the literal mode still shows the old, unfixed behaviour, and the flag is set in both modes. While amplitudes stay positive, the searches run exactly as they do now.

The result gets two booleans. One records that a fill search went below zero. The other records that the second-null walk reached the first side-lobe peak: the literal walk then slides into the first null, while the sound walk stops above the peak. I also want to drop `FMArrayFactorPlain` from the header and the source. The `ArrayFactor` option already lets a test inject it. Its comment needs rewording so it says that E is evaluated at all 1801 samples. Whatever still calls the plain function, probably the tests, needs a look. Tests should cover four things. With literal walks, a case where an amplitude goes negative. In the same case with sound walks, the amplitude lands on 0 and the flag is still set. Patterns must be unchanged where amplitudes stay positive. And the merged-lobe flag must be set in a case with a merged lobe.